Several tile-puzzle test files (the fifteen puzzle, the picture swap, triplets and direct triplets) each carry their own copy of the same helpers. One copy writes a whole level object through the factory into bytes. One reads bytes back and reports how many are left over. One builds the expected base part for a given class id and flag set. One lays out a rect as five floats. The copies differ only in their name prefix. The record tests should share one set of these helpers, so that a change to the whole-object framing is made in one place and the tests stay comparable across puzzles.

In this file, Game15WriteWhole sets up a CGMemBuffer, reserves 64 bytes and sets the size to zero. It opens a CGRecord in Write mode, expects WriteLevelObject to succeed, and returns the buffer as a std::string through Game15Bytes. Game15ReadWhole does the reverse: it sizes and assigns a buffer from the string, reads through ReadLevelObject into an adopted CRefPtr<CGLevelObject>, and, when asked, stores r.BytesLeft() in *left. Game15BasePart makes a bare CGLevelObject, sets m_nCLSID, m_nFlags and m_nAvailableFlags, and writes it whole. Game15Rect joins five F32 values. The swap test file carries the same bodies under its own prefix, and the triplets and direct-triplets test files carry all but the rect helper, word for word except for the names.

The problem is duplication, not a bug. Each new puzzle test copies this block again. If the record framing or the buffer handling ever changes, every copy has to be found and changed the same way. The shared code belongs in a support header next to the existing damaged-input helper, under the same qxtest namespace that Damaged already uses.

I want four shared functions: WriteWhole, ReadWhole with an optional left-over count, BasePart taking the class id and the two flag values, and Rect. BasePart takes plain arguments rather than a template over the game type, because each caller already names its own kFlags and kAvailableFlags, and the LOTID is not a member of the game class. Keeping each per-file wrapper such as Game15BasePart as a one-line call keeps the test bodies readable and leaves the golden-byte composition next to the puzzle's own part builder. I am not trying to share the part builders themselves, since those are field-by-field descriptions of each puzzle's format and are the point of the tests.

There are a few details to keep. WriteWhole has to keep the EXPECT_TRUE on WriteLevelObject, so a failed write still fails the calling test rather than passing with empty bytes. The damaged-input tests check WriteWhole(...).empty(), and that check depends on the same behaviour. ReadWhole must still return a null CRefPtr when the factory refuses a record, because the bounds tests convert the result to bool with EXPECT_TRUE and EXPECT_FALSE. The left pointer defaults to null so those single-argument calls keep working. The DirectTriplets test also builds a CGMemBuffer and CGRecord inline for its version loop. That code is left alone, since it is not a copy of these helpers.

Beyond this file, the swap, triplets and direct-triplets test files each need the new include, their local copies deleted, and their call sites renamed. The new header and any source file behind it must be in the test target's build. I should check whether the helpers are header-only inline functions or need a compiled unit, and whether the header pulls in everything it needs: the gtest macros for EXPECT_TRUE, CGRecord, CGMemBuffer, CRefPtr and the factory functions. The F32 helper comes from leveltest, so Rect has to reach it from inside qxtest.

Tests themselves are the change, so what matters is that they behave exactly as before. The golden round trip for Game15 must still produce byte-equal output both ways with zero bytes left. The older-version cases must still read cleanly. The size bounds must still accept 2×3 and 1024×64 and refuse 1025×1, 300×300, negative rows and version 8. The damaged-input sweep must still either refuse the record or yield a board that plays and saves. If any golden comparison moves, the shared BasePart or Rect is not byte-identical to what the local copies produced.